The COM port lamps keep their hold timer running even when nobody can see them. While a port is polled, each hidden lamp wakes the event loop up to ten times a second for nothing. A hidden lamp should keep no timer. When it comes into view it should show the state it ought to have at that moment.

Today TComLed::Show repaints when the lit state flips. Then it asks Hold.OffDueInMs(NowMs()) when the lamp should go dark, and it arms HoldTimer for that delay. It does this whether or not the widget is visible. So a lamp in a hidden panel keeps scheduling wake-ups for every pulse of the signal. The fix is to treat the delay as -1 whenever isVisible() is false, which stops the timer. That alone would leave a hidden lamp stuck lit, because nothing re-checks the hold. So I also override showEvent: it calls Hold.Update(NowMs()) and then Show(wasLit). A lamp whose hold ran out while hidden comes up dark, and a lamp still inside its hold arms the timer for whatever is left.

In the existing pulse test, I first pulse the lamp while it is hidden and check that HoldTimer is not active. Then I advance the clock by TLampHold::ActivityHoldMs, show the lamp, and expect State() to be false. After that, the visible pulse case should still behave as it does now.